The tagging command-line tool should run its steps (tags from names, numbering, renaming from tags) in the order given, each over all files, with a dry run that shows the result and writes nothing. Today a rename can only see what is already in the tags, so it cannot follow an earlier step. A track stored as "3/7" also gives a useless number. A bad pattern is reported as "the name does not match the pattern". A large batch keeps every file's old ID3v2 tag in memory even when nothing can restore it. The tool should be able to take all files in one group.

Today planRenameFromTags reads each field from the ID3v2 tag, falls back to ID3v1, and builds the new name from that. That is fine for the window, where a rename comes after the tags are written. The tool, though, must plan a chain such as --from-name, --number, --rename before anything is written, and the dry run must never write. So the rename has to see what earlier steps will set. I will give it an optional map from path to the fields that pending edits will set, probably kept in the header as a QHash of PatternValues. Where that map holds a key for the file, its value comes before the tag's text. A null pointer keeps the current behaviour, so the window's calls do not change.

The track number needs care. Numbering with a total writes "n/total", and value.toInt() on "3/7" fails, so the rename would give "00". I will take the part before the slash before turning it into a two-digit number. This covers pending values and values read from a tag alike.

In planTagsFromNames every file that fails to match is skipped with "the name does not match the pattern". That is misleading when the pattern itself is bad: an unknown placeholder, or a pattern with only %dummy% in it. The NamePattern change that stops a dummy from counting as a field fits here. So when the pattern is not valid, the skip reason becomes pattern.error(). The tool's usage tests probably depend on that message.

In BatchJob::run each Work copies the file's old ID3v2 bytes into the record, whether or not anything can use them. With pictures those bytes can be large, and the tool may put every file into one group. The bytes are needed only when an undo is asked for, or when a file gets both an ID3v2 edit and a rename. In that case the rollback after a failed rename probably restores the tag. I will keep a keptID3v2 flag and copy the bytes only in those cases. The rollback must then test keptID3v2 as well as wroteID3v2. Otherwise it would write an empty tag back over a good one. ID3v1 bytes are small, so they are always kept.

There is a second fault in the rollback. takeResults records a failed save as a problem but leaves wroteID3v1 or wroteID3v2 set, so the rollback treats a file the failed write left untouched as written. I will pass the member pointer of the round's flag to takeResults and clear it when the result carries an error. Its unused group parameter goes too. The group size moves from the constant to a member set in the constructor and clamped to at least 1. kGroupSize stays the default, so the window keeps its small, cancellable groups, and the tool can ask for all files at once.

Tests should pin down several things. Steps must run in the given order: --number before --rename gives "03. Song.mp3", and --number after it fails with "the tag has no track". The dry run must write nothing and rename nothing. A pattern with a bad placeholder must report the pattern's error. A track of "n/total" must rename as the two-digit n. A failed save must not be rolled back as if it had been written, and a run without undo must still roll back correctly when it renames.